Several object test files each declare a creator table with the same file-local name, and some also share a step-recording global name. When these sources are compiled together, the names clash. Each test file should have distinct names so the suite builds without changing any test behaviour.

In this file the creator table for the shared-attribute tests is called kTable. It sits beside the helper classes, which look like they are in an anonymous namespace, and SetUp hands it to registerTestCreators. The object, class-info, object-paths, scheme and run-time template tests all use the same name, and three of them also share gSteps. Separate translation units tolerate this. If the test sources are merged into one unit, for example in a unity or jumbo build, the identical names probably collide, so the build breaks even though every test is correct.

I could wrap each file in its own named namespace. Renaming is simpler: I give each table a name that includes its fixture, kSharedAttributeTestCreators here, and give the template and scheme step logs suite-specific names. Every use of a renamed table or log has to follow in the same file. The tag strings stay as they are, so registration and test outcomes do not change. No new test is needed. The existing suites should pass unchanged, and the sources should build when compiled together.